The record-kind list that lets tools open the editor's .dat files by name includes Bgm, Option and System, but not the world map file, WorldMap.dat. So it cannot be loaded or visited like the other records. It should be listed alongside them.

RecordKinds() returns a static table. Each entry holds a kind name, a file name and a factory that builds an empty SerialRecord for that file. Database tables use MakeDatabaseTableFile. Single-object files like Option.dat and System.dat use a lambda that news up OptionData or cEdSystem. The world map is stored as its own serial record, cEdWorldMap, which the data/world_map.h header declares. It simply has no entry, so anything driven by this table skips it.

WorldMap.dat is one object, not a database table, so it fits the Option and System pattern. I'll include data/world_map.h and add a "WorldMap" / "WorldMap.dat" entry whose factory returns a new cEdWorldMap. I still need to check that cEdWorldMap derives from SerialRecord and works with the record visitor. A test should look up "WorldMap" in RecordKinds(), build the record, and round-trip a sample file through it.